Loading a large OBJ file is slow because the whole text is parsed on one thread, one line after another. On a machine with several cores most of that time could be shared out. I want a file to be read in several pieces at once. The result must match the single-pass load exactly: the same vertices, indices and material subsets for a good file, and the same single error line for a bad one. Callers of `loadStreamed` should be able to say how many threads to use. `loadFromFile` should pick a sensible number from the file's size.

Today `loadFromFile` calls `loadStreamed`, which opens a `CInputFile` and hands it to `streamLines`. `streamLines` reads window after window into a buffer and parses each complete line in order. Checking a corner's numbers depends on that order. `readPlainCorner` and `readCorner` test each number against `positions.size() / 3` and the other list sizes as they stand at that line. `resolveNumber` turns a negative number into an element by counting back from the current count, and keeps forward uses in `undecided`. Also, the mark at the front of the file is only looked for once, at the start of the stream.

Splitting the text into chunks breaks all of that. A chunk starting mid-file does not know how many positions, normals or texture coordinates came before it. So it cannot range-check a positive number, and it cannot resolve a negative one. Probably it does not know its starting line number either, so it cannot name a faulty line.

My plan is to let each chunk parse with `inChunk` set. `reach()` then returns `kMaxCorners` instead of the local count, so any number that could name an element is accepted. The largest number seen for each kind goes into `highest`, and the join checks those against the combined lists. A negative number becomes a `CFixUp`. It records the corner position, the chunk-relative value `count + 1 - magnitude`, and the kind, and probably the join adds the earlier chunks' counts to it. Anything a chunk cannot settle sets `chunkUnsure`: a zero, a number that does not fit, or a fault. In that case `parseInChunks` reports failure, and `loadStreamed` clears the working data and runs the ordinary single pass. That pass already produces the exact message with the line. I prefer this to a first pass that counts elements per chunk. That would read the file twice in every case, while faults are rare, and so are numbers counted back past the start of the file.

Several edge cases need care. The mark only counts at the very start, so `streamLines` gains a `markPossible` flag. It also now takes a generic byte source and a size instead of the file, so chunks can be fed through positional reads; `CInputFile::readAt` with `pread` serves that. Lines continued with a backslash and long lines can straddle chunk edges, which `parseInChunks` must handle. A face with fewer than three corners, or one read after a fault, has its corners dropped. But a negative number in it that counts back too far must still reject the file, as the single pass does. So its fix-ups stay, marked `kNoCorner`, instead of being popped with the corners.

Elsewhere, `clearWorkingData` must reset `chunkUnsure`, `highest` and `fixUps`. It runs before the fallback pass, so no chunk state may leak into it. The element and index lists move to `CHugeVector`, so the swaps change type. The `vertices` member goes away because `buildMesh` now welds straight into `mesh.vertices`. The constructor initialises `inChunk`, `chunkUnsure` and `highest`. `threads < 2` skips chunking entirely.

Tests should load the same large streamed file with 2 and 7 threads and compare it with the in-memory mesh. They should run the tiny-window file, which has negative numbers and chunks holding no vertex, at window sizes from 1 to 64 with 1, 2 and 7 threads. And they should run the bad-index cases through chunked loading, checking that the error line and text are identical, including the fault inside a two-corner face.